The folder tree does not always report the folder the user just picked. When a selection change leaves other folders still selected, or only removes a folder from the selection, the tree announces whichever selected folder comes first rather than the newly chosen one. It should report only the folder that has just become selected, and stay silent when nothing new is selected.

Today `onSelectionChanged` is hooked to `QTreeWidget::itemSelectionChanged`, which carries no information about what changed. So I read `selectedItems()` and emit `folderSelected` for its first entry. That is right only when exactly one item is selected. If more than one item can be selected, which probably needs a check, the first entry is not necessarily the item that changed. A pure deselection also fires the signal and re-announces a folder the user did not just pick.

I will connect to the selection model's `selectionChanged` instead, since it passes the newly selected ranges. The handler returns early when that set is empty or the tree is disabled. Otherwise it maps the first selected index back to an item with `itemFromIndex`. If the tree has several columns, `indexes()` may hold one index per column, but each maps to the same row's item. The header declaration has to take a `const QItemSelection&`. A test should check two things: selecting a second folder reports that folder, and deselecting alone emits nothing.